Placing a finished slot's item elements on the page is done by one long switch inside a single layout file. The placement context it uses is private to that file, so clefs, keys and barlines, notes and rests, and text, dynamics and line marks are placed far from the code that lays each of them out. Each kind's placement should sit with the rest of that kind's layout and still be reachable from system placement. The page output must not change.

Today PlaceItem reads the item's kind and handles every case inline. Accolades span from their own part down to the part Fields.Value further on. Clefs go at their tick or after the begin bar. Keys go after the clef. Lyrics leave room for a hyphen. Helpers such as OttavaShift and CutEarlier sit beside it, and TPlacement, which holds the context, the slot and the slot index, lives in an anonymous namespace there. Nothing outside that file can take a TPlacement. That is what keeps the per-kind code in one place.

I'll forward-declare TPlacement in the shared layout header and declare one Place function per kind, grouped by the file that owns it: furniture, notes and marks. PlaceItem then becomes a plain dispatcher. I prefer this to moving the whole switch into a new file, because the per-kind code then lives next to its layout and its helpers. CutEarlier moves with the line marks. PlaceLineMark keeps an index argument because cutting the earlier mark of the same kind walks back from that position in the slot. OttavaShift probably belongs with the notes. SettleMarks needs a declaration here too, so that system placement can call it across files. The struct's full definition, including MoveByWithWidth, has to be visible wherever it is used. I still need to check which header carries it.

This is meant to change no behaviour, so tests should pin the placed boxes of a few representative scores. They should cover an accolade across parts and in part view, and a key after a bass or alto clef. They should include hyphenated lyrics and words running past the system's right edge, ottava-shifted notes, and a line mark cut short by a later one in an earlier slot.